The code, header comment and tests for RunProcessWithOutput use "piece" for each block of output read from the child process. That word is vague. We want "chunk" used everywhere instead, so the documentation, helper and test messages read the same way.

Right now the anonymous-namespace helper readPiece calls child.ReadOutput(), skips an empty result, and otherwise appends the bytes to the output list after decoding them with ConsoleCharset. RunProcessWithOutput calls it inside the WaitFor(2000) loop and once more after the exit code is taken. The behaviour is fine. The problem is only the word: "piece" appears in the helper name, its local variable, the header comment ("one item per piece read") and the test comment and failure message. "Chunk" is the usual term for a block of bytes read from a stream, so it says more clearly that each list item is whatever one read returned.

I am renaming in place, readPiece to readChunk and piece to chunk. I am not changing how the output is split, because the header promises one list item per read and the tests check that at least two items come back. I also need to update the header comment, the "pieces joined" comment in the test table, and the EXPECT_GE message. I should grep the project for any other "piece" left over. Since no logic changes, the existing tests should pass as they are and need no new assertions.